The GUI tests drive the desktop with outside tools: xdotool to press keys and click, ImageMagick's import to take screenshots. If one of those tools hangs, for example on a stalled X display, the test probably waits on it with no limit, and the whole run can stop without saying why. A failure to start the tool should also fail the step cleanly. A tool call should take a bounded time and report a plain failure if the tool does not start or does not finish. Tool calls should also stop depending on the old run helper header.

Today `GuiDriver::PressKeys`, `RightClick` and `SaveScreenshot` call `RunToEnd` from program_run.h and compare its result with 0. As far as I can tell it just runs the command to completion. I need to check whether it has any wait bound, but nothing at these call sites adds one. The window tests are moving off program_run.h onto the shared `ChildProcess` support in tests/support, so the driver should move with them and not keep a second way of spawning processes.

I'll add a `RunTool` declared in the GUI header and defined in this file. It calls `ChildProcess::Spawn(argv, quiet=true)` and then `WaitForExit(kToolWait)`, with `kToolWait` set to 30s. It returns `std::optional<int>`. If `Spawn` gives a null pointer, or the tool does not exit within the wait, it returns `std::nullopt`. The callers keep their current form: `EXPECT_EQ(RunTool(...), 0)` still works because an empty optional does not equal 0, and `SaveScreenshot` returns `RunTool(...) == 0`, which is false on a timeout. I'm keeping the tool's output quiet because these calls only matter for their exit status. The window tests' `PressKeys` should use `RunTool` too, so every xdotool key press gets the same bound.

The checks should pin down three cases: a tool that exits 0 gives 0, a command that cannot be started gives no value and not a crash, and a tool that never ends gives no value after the wait and does not block the run. I also need to make sure `kToolWait` fits inside any per-test limit the runner uses. Otherwise the step never gets to report its own failure.